UNION combines member rows by column position. If a compiled member's finished rows were wider or narrower than its column list, the comparison and sorting would silently go wrong. A member program in that state should be treated as an internal fault and stop at once, not yield corrupted results.

Right now run_union compiles the first select and each member with compile::compile_select. It then checks only that each member's columns.size() matches the first's. Nothing ties program.width, the width of the rows the program actually produces, to its column count. Combined rows are compared and sorted by position, so a mismatch would mean reading the wrong slots or past the real columns. The existing column-count check would not catch it.

I don't want to repeat the same check at two call sites, so I'll wrap compilation in a small local lambda, compile_member, and use it for both the first select and every member. A mismatch is a compiler invariant violation, not a user error, so it calls fault rather than returning Error::Exec. The user-facing check that UNION branches have equal column counts stays as it is. Tests should confirm that ordinary unions still work. Forcing the fault is probably only possible through a deliberately malformed program, if at all.